The updater's test rig reads serial replies differently from the update form. It makes one plain read per data event and never makes room in the parser first. Tests therefore do not exercise the reading behaviour the form really uses. Both should read arrived replies the same way.

Today TUpdateForm::ParseReplies has its own read loop. Each pass calls parser_.MakeRoom and takes up to TReplyParser::kReadSize bytes with serial::ReadArrived. It feeds them to the parser and keeps going while a full chunk came back. On a count of zero or less it returns, which leaves the received bytes alone. The test rig's Window handler skips all of that. It does a single port_->Read into a fixed buffer and feeds the parser once. So when more than one chunk is waiting, the rig probably handles only the first chunk on that event. It also never calls MakeRoom, so the tests pass against logic that production does not run.

I'll move the loop as it is into a free function, FeedArrivedReplies, in a new updater/reply_reader header. It takes the port, the parser and the position. ParseReplies and the rig will both call it. Putting the logic in one place beats copying the loop into the rig, because the two paths can't drift apart again. Its behaviour must not change: MakeRoom before every read, a buffer of kReadSize plus one, loop only while a full chunk arrives, and stop on zero or less. A test should send more than kReadSize bytes in one event and check that every reply gets parsed. It should also check that a partly received reply is parsed once the rest of it comes in.